The folder prompt next to the drive letter accepts too much. Today a folder segment only has to be a plain name, so blanks, wildcards such as "*", separators such as ";", and all-dot names such as "..." get through. The folder should be a clean path of names made of letters, Hungarian accented letters included, digits, "_", "-" and ".". A name made only of dots must be refused. Mixed names like "mentes_2026-1.v" and "\Könyvelés\Őszi" must still be accepted.

FolderAccepted checks the drive and trims the folder. It then splits the rest on backslashes and passes each segment to PathMapper::IsPlainName. Judging by the header comment, that check only rules out "..", drive prefixes and control characters. So "ADAT*", "a;b", "KET SZO" and "\A\...\B" all pass, and they give odd paths when DRVSUB builds "D:\folder\" for the new book-copying code. I could tighten IsPlainName instead, but other path handling probably depends on it, so changing it is risky. I'll add a local SafeFolderName in an anonymous namespace and use it only for this prompt. It accepts an explicit whitelist: ASCII letters, digits, "_", "-", ".", and the accented set from Cp852Literal("áéíóöőúüűÁÉÍÓÖŐÚÜŰ"). The program works in code page 852, so the accented set has to be in that encoding. The function refuses empty segments and segments made only of dots, which also covers "..".

Bytes have to be compared as unsigned char for the ASCII ranges. The accented lookup is by char in the CP852 string. The header comment on DriveAccepted and FolderAccepted needs rewording to match. The test table should add "..", "\A\...\B", "ADAT*", "a;b" and "KET SZO" as refused, and "mentes_2026-1.v" as accepted. It should also check that an accented path built with H() is accepted.